When a client sends a request and then closes or resets the connection, its request still reaches a worker, and only a check made just before serving drops it. The gate itself does not watch for a client leaving while it waits for a request's bytes. Also, once a worker has built an answer, nothing goes out until the gate thread picks the connection up again, which adds a round trip through the gate to every response. Requests from clients that have left should be dropped as soon as the gate notices, and the start of each answer should go out right away.

Today a connection waiting for its next request is registered with the gate for EPOLLIN only, both in onReadable's Waiting case and at the end of awaitRequest. A request that completes goes to requestArrived and on to a worker. In workLoop the worker calls clientLeft, a poll for POLLRDHUP, before serving, and marks the connection gone instead of serving if the client has left. So departure is learned late, by an extra syscall on every request, and after the request has already queued for a worker. Once serve_ returns, the worker only hands the answer back through keepWhileWriting, and the bytes wait for the gate thread.

I want the gate to learn of departure from the event it already waits on. I will register reading connections for EPOLLIN together with EPOLLRDHUP through one shared constant, so onReadable and awaitRequest cannot drift apart. gateLoop passes onReadable a flag set when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. If the flag is set and the request is still Waiting or already Complete, the connection is dropped without an answer. Dropping in the Waiting case also matters because the registration is level-triggered: if a half-closed connection were kept with EPOLLRDHUP in its mask, the gate would wake for it again and again. The Refused path stays as it is. I keep clientLeft, with a narrower comment, because it may still be used elsewhere. I need to check that. Removing the per-request check in workLoop relies on the gate having seen the departure. A client that leaves while its request sits in the queue is probably caught by the Watch or by the first write failing, but that needs a look.

After serve_ and ++served, if the connection is not already gone, the worker writes what the socket takes at once through answer.writeTo. It adds the bytes taken to written and updates lastProgress so that the gate's progress timing starts fresh. A Failed result marks the connection gone. The gate still writes the rest as the client takes it. I prefer this to keeping the check and only adding events, because it removes a syscall and a gate wake-up from the common path.

Tests should check three things. A client that sends a complete request and then closes is never served. A client that half-closes while its request is partial is dropped rather than spun on. A small answer reaches the client without the gate first having to report the socket writable. The header also needs onReadable's new signature.